Recovering a folder after an interrupted save is slow when there are many targets. Cleanup of leftover temporary files rescans the directory once for the journal and once more for every target, even when all of them live in the same folder. Large folders with many targets make recovery take far longer than needed. Recovery should read each folder only once, and it should still remove every leftover temporary file belonging to the journal and to each target.

Today `RemoveTemporaries` takes one folder and one name. It opens that folder with `opendir`, collects every entry that `IsTemporaryOf` matches to the name, and unlinks those entries. `RecoverFolder` calls it once for `JournalName` in `folder`, then loops over `targets`, splitting each one with `FolderPart` and `NamePart`. With N targets that is N+1 full directory scans, usually of the same folder. I want to group the names by folder first, in a `std::map`, and then make one pass over each directory, testing every entry against all names for that folder. I rejected caching directory listings between calls because it would leave the call sites unchanged and add state. Passing full paths is simpler: the journal just joins the list as `journalPath`, and probably lands in the same group as `folder`.

Some edge cases. A folder that cannot be opened should be skipped with `continue` so the other folders still get cleaned, the way the early return works today. If an entry matches more than one name it is collected twice, and the second `unlink` fails with no effect. Appending `journalPath` to `targets` only works if `RecoverFolder` holds a mutable copy, so the parameter type still needs a look. Tests should cover several targets sharing one folder, targets spread across folders, and a missing folder. In each case all matching temporaries must be gone and unrelated files must remain.